The member editor, the special-price dialog and the sales records page each build their own date fields, and several pages and dialogs build their own buttons. These copies could drift so that controls look or behave differently. Every date field and button should be built the same way. The member editor's date must still be allowed to stay blank.

In the member editor, dateField creates a QDateEdit and sets the object name, the yyyy-MM-dd display format and the calendar popup. It then adds two things only this editor needs: a minimum date of noDate (1900-01-01) and a blank special-value text, so the earliest date reads as "no date". The special-price dialog and the records page have near-identical private helpers, and the item chooser and item editor repeat the same QPushButton setup. I'm moving the common construction into one shared widgets/controls module. The date-field part of it is makeDateField.

Here I'll keep the local dateField and have it call makeDateField, then apply the empty-date extras on top. I won't push the minimum-date behaviour into the shared helper, because the other date fields must not turn the earliest date into a blank display. I'll add a short comment explaining the blank-date convention, since it is no longer obvious from the construction.

A test should check the member date field:
- it keeps its object name, the yyyy-MM-dd format and the calendar popup;
- its minimum date is 1900-01-01;
- that minimum date displays as blank.